When a settings or INI file is stored in Windows-1250, any character that code page lacks is written as "?". A folder like "/srv/città", a name with a Greek letter, or an emoji is saved broken and comes back changed. Such text should be saved whole, with the file switched to UTF-8 and its byte-order mark. A file whose text all fits should stay Windows-1250, byte for byte, so older readers still work.

Today the writer runs every text through `ToCp1250`, which turns any character without a Windows-1250 byte into '?'. The old INI test even expected "?? €" in memory after the write. To decide between keeping Windows-1250 and switching the whole file to UTF-8 with the mark, the writers need a plain question to ask first: does every character of this text have its byte? Checking the output of `ToCp1250` for '?' is not enough, because a real question mark in the text would look like a loss. Always writing UTF-8 is also wrong: files that fit must stay Windows-1250 byte for byte.

The codepage test should pin down the edges of that check:
- The empty string fits.
- Czech letters, €, ß and ÷ fit.
- U+0081, U+0083, U+0088, U+0090 and U+0098 fit. These are the bytes with no letter, which the existing round-trip test reads as those control characters.
- U+0080 does not fit, since byte 0x80 reads as €.
- Italian, French and Spanish accented letters, Greek, and characters outside the BMP do not fit.
- A lone half of a surrogate pair counts as fitting, even though `ToCp1250` still writes '?' for it. Probably this is because UTF-8 cannot hold it either, so switching the file would not help.

The test also checks that the check agrees with `ToCp1250` producing '?' in every case except those lone halves. The INI writers, Zozer.ini and the settings dialog then use the check, as their tests show.